Several UI test fixtures each repeat the same seven-line sequence on the object menu: "as after an import", parallel projection, Move Z at -1, "All" view, then the "Texture" page. The copies are drifting (some have comments, some do not). The fixtures should share one setup instead, so a change to it happens in a single place.

Today each fixture's WithScene takes ed->menuObject and calls OnFrameGeometryChanged(0, 0). It then clicks SpeedButton2, unchecks SpeedButton21 (parallel), sets ScrollBar3 to -1, and clicks SpeedButton12 ("All") and SpeedButton1 ("F", the Texture page). The sequence is identical everywhere. Only the variable name and the comments differ. One fixture then goes on to click BitBtn1 ("ALL").

I'll move the sequence into the shared test support file, next to PutScreenTriangles, as a function that takes the Editor. Each fixture keeps only what comes before it and what comes after it, such as MarkClean or the extra BitBtn1 click, which now goes through ed->menuObject. That file needs the QScrollBar and QToolButton headers and ui/object_menu.h. Its header needs a comment on the state the function leaves the view in. The ordering around other steps, like selecting texture slot 1 or View_Map, stays in each caller. No behaviour should change, so the existing tests passing unchanged is the check.